The game shell tests carry more machinery than they need. The probe game takes its behaviour as stored callbacks, wraps protected state in getters, and relies on a fixture whose only job is to clear the test clock. A separate test also opens its own window just to check the framebuffer size, although the failed-creation test already opens a working window afterwards. I want the file shorter and plainer to read, opening fewer windows, while still covering everything it covers now: clamped time steps, the size handler, and error handling with a single GLFW terminate.

Today ProbeGame forwards load() and update() to two std::function members, onLoad and onUpdate. The time-step test fills them with lambdas that push the test clock (glfwCallLog().testTime) forward by 5 s while loading, then by a fixed list of frame times, and call quit() when the list runs out. GameShellTest is a fixture whose TearDown resets testTime. getWindow() and getSize() exist only so the tests can read the protected window, width and height.

The callbacks are always used the same way: load advances the clock by a set amount, and each frame advances it by the next entry of a list. I can make that plain data instead. loadingTime becomes a double that load() adds to the clock. frameTimes becomes a vector that update() walks, indexed by timeSteps.size() - 1 after the step is recorded. Once timeSteps.size() exceeds frameTimes.size(), update() calls quit(). With three frame times there are four updates. Their steps are 0 (loading never counts), short, the stall clamped to kLongestFrameStep, and short. That is exactly what the existing expectation says, so the test body becomes two assignments and <functional> can go. For access, using-declarations for Game::window, width and height do the job with no wrapper methods.

The fixture now only resets the clock, so I reset it inline right after game.start() returns and turn the tests into plain TEST. Putting the reset before the EXPECTs means a failing expectation cannot skip it, because EXPECT does not abort. If start() itself threw, the clock would stay set, whereas TearDown would still have cleared it. I'm accepting that because start() is meant to return once quit() is called, and this test drives it there directly. The failed-creation test never sets testTime, so it needs no reset.

The framebuffer-size test opens a window only to read glfwGetFramebufferSize, compare it with width and height, and call handleFramebufferSizeStatic with 200×100 and then 0×0. The failed-creation test already builds a working ProbeGame after the failure to prove GLFW can start again. So I'll fold the size checks into that second game. It now checks that the framebuffer width is positive and that the members match it, and that sizesSeen records members and viewport already updated for both calls, zero included. The old getSize() comparison with ElementsAre becomes an EXPECT_EQ between two vectors built from the members. The test name and comment should say it covers both things.

Order matters in the merged test. glfwCallLog().events is cleared after the size calls and just before game.reset(). That way the final check still sees exactly one "glfwTerminate", and I'll add the message "once, when the game goes" so a failure explains itself. The failure half stays the same. The forced GLFW_VERSION_UNAVAILABLE failure must rethrow with code and description, a null description must come out empty, and the events must read glfwCreateWindow then glfwTerminate.

The tests should still pin the same behaviour as before. Steps never include loading time and are capped at kLongestFrameStep, with the step after a stall short again. The size handler sees the new size already applied, including zero. Creation failure rethrows and terminates GLFW, GLFW can be initialised again afterwards, and destroying the game terminates it once. I'll check that nothing else refers to getWindow, getSize or the fixture name, since other test files in the project are being consolidated too.